Listing network interfaces is too costly for something that runs every second. Each time, the function builds a Unicode name for every entry in the folder, including entries that turn out not to be interfaces or not of the wanted link type. It then builds two full path strings per entry and opens the "type" and "ifindex" files by absolute path. I want the listing to do much less work per poll. The results must stay the same: the same entries, the same rejections, and the same ordering by index and then by name.

Today listInterfaces opens the folder with opendir and walks it with readdir. It decodes every d_name into a QString and keeps the ones isPlainName accepts. After closing the folder it loops over the kept names. For each one it concatenates folder, name and "type" or "ifindex" into a QString and calls readNumberFile. That function probably goes through readFirstLine, which encodes the path back into bytes and opens it from the root. Because this runs once a second, every poll pays for a decode, several QString allocations and an encode per entry. Most of those entries are then thrown away by the type filter.

The fix is to read the files while the folder is still open, relative to dirfd(dir), using the raw d_name bytes. I split the open/read/truncate logic into a helper, readFirstLineAt, that takes a folder descriptor and a C path and fills a caller-supplied 256-byte buffer. readFirstLine stays as it is for other callers by passing AT_FDCWD, so its behaviour does not change: the same 256-byte single read, retried on EINTR, and the same cut at the first newline. On top of the helper, readNumberAt builds "entry/file" on the stack with snprintf and gives up if the result would not fit. The buffer is NAME_MAX plus 16 bytes, which is enough for a full entry name and either file name. It parses the line with parseNumber over QByteArray::fromRawData, so the number needs no heap copy. I only build the QString name once an entry has passed both the type and ifindex checks.

I chose openat over the alternative the code already suggests, which is keeping the string path approach and just reusing a prefix. That alternative would still encode a QString path on every open and still allocate. Openat relative to the listed folder also means each open resolves only the entry name and file name, not the whole path from the root.

There are edge cases to handle. Because I now skip the name decode for rejected entries, the "." and ".." check has to happen on the raw bytes, along with an empty name. The isPlainName check stays on the decoded name for the entries I keep. That is why I check type and index before decoding. The order of the checks stays the same: type first, with the range test and the linkType filter, then ifindex with its range test. The readdir error handling is kept: errno is cleared before each call, and a null return with nonzero errno means the listing failed and the function returns nullopt. Reading files between readdir calls could in principle leave errno set. That is fine because errno is reset right before each readdir. The stable_sort by ifindex and then by name runs after closedir, exactly as before. An entry that disappears between readdir and openat simply fails to open and is skipped, which the existing comment already covers.

Other things to check: readNumberFile probably still wraps readFirstLine and needs no change. I should confirm that nothing else relied on readFirstLine's old code being written out in place, and that the new includes, cstdio and cstring, are enough for snprintf, memchr and strcmp.

Tests should pin down the following behaviour. They can use a temporary folder with subfolders holding "type" and "ifindex" files. Entries of the wrong link type are excluded when a linkType is given. Entries with a missing, non-numeric, negative or over-INT_MAX value are skipped. The sort is by index, then by name. An unreadable folder returns nullopt while an empty one returns an empty list. readFirstLine still truncates at the first newline and returns nullopt for a missing file.